The calendar file tests build their feed fixtures through a small positional helper that takes title, time, impact and date, with "Holiday" and a fixed June date filled in when left out. Reading a call, it is hard to tell which string is the time and which is the date, or which values came from the defaults. The fixture tests elsewhere are moving to one style. Each fixture event in these tests should say plainly which field every value sets, so a reviewer can check a case against its expectations without counting arguments.

Today the tests lean on euroEvent, a helper in the anonymous namespace that builds a FixtureEvent with the country fixed to "EUR" and fills in title, time, impact and date from its parameters. Impact defaults to "Holiday" and date defaults to "06-09-2025". The allDayAndLeftOut, datesACalendarCannotHold and save-dialog tests all go through it. In allDayAndLeftOut the first event is built by the helper and then has url and forecast assigned afterwards.

The trouble is readability more than behaviour. The helper's parameter order is title, time, impact, date, so a call such as the "Bad date" one puts "8:30am" before "13-45-2025", and nothing at the call site says which is which. In datesACalendarCannotHold each case depends on date and time together, and both are bare strings in a row. Worse, the defaults hide values that matter: the save-dialog test's event "A" is a Holiday-impact event only because the default says so. Someone reading the test, or changing the default, would not notice.

I want each fixture written as a FixtureEvent with designated initializers, naming title, country, date, time, impact and, where used, forecast and url. FixtureEvent is probably a plain aggregate whose members run in the order title, country, date, time, impact, forecast, previous, url. Designated initializers must follow declaration order, so I need to confirm that order and that the tests build as C++20. The other fixture helpers in the sibling test files are going the same way, so the suite ends up with one way of writing fixtures. I could keep euroEvent and only add comments, or turn it into a builder with named setters, but either would keep a private dialect per test file. Writing the struct out directly costs a few repeated lines of country and date per event. In exchange, every value a test relies on is visible.

The translation has to be exact. Each event keeps "EUR" as country. Events that took the default date get "06-09-2025" written out, and those that took the default impact get "Holiday". In allDayAndLeftOut that means the two "Bank Holiday" events. In the save-dialog test it means "A", which keeps "Holiday" instead of picking up whatever FixtureEvent defaults to. The explicit dates "13-45-2025", "12-31-9999", "12-31-3000" and "01-01-3001" must land in date, not time. The withPage event now sets forecast "1.5%" and url "javascript:alert(1)" in its initializer rather than by later assignment. Fields I leave out take the struct's own default member values, the same as the helper left them, since it only assigned the fields it was given.

Once no call remains, euroEvent can go entirely. Nothing outside this file should use it, since it sits in an anonymous namespace. uidsOf and the other helpers in that namespace stay as they are.

No assertion should change. The existing checks are the pin. allDayAndLeftOut still expects seven rows in the table, and datesACalendarCannotHold still expects two events in the formatted file. The UID and text checks further down those tests should pass unchanged. If any count moves, I have swapped a date and a time or dropped a default, and I should look at that event first.